The write_wav example computes both RIFF sizes up front and wraps every append in a hand-rolled "first failure" lambda. That is not how a real producer works. A producer that streams samples does not know its sizes until the data is in. The lambda also makes every call site noisy. I want the example to show the realistic pattern: write the two size fields as placeholders, fill them in once the samples are written, and check for errors once at the end. The output file must stay the same and still read back correctly.

Today build() adds up the RIFF size as 4 + 8 + 16 + 8 + data_bytes and writes data_bytes directly, both before any sample is emitted. It keeps its own `first` status and a `check` lambda around each of the dozen-plus appends so that an early failure is not lost to later ones. The writer now tracks the first failing append itself through first_error(), and the wrapper tests confirm it. That test in the other file checks that first_error() stays TAVBIN_OOM after a later append succeeds and last_error() has gone back to TAVBIN_OK. So the lambda is redundant, and I can drop it and call the appends bare.

For the sizes, I record w.size() right after writing "RIFF" and again right after "data". I write a zero u32 at each spot. Once the frames are written I patch each field with w.size() minus its offset minus 4, which counts the bytes following the field. I patch the data size first and then the RIFF size. Both depend only on the final size, so the order does not matter, but the inner-first order reads naturally. The results must equal the old constants: data_size is frames times the 2-byte i16, and riff_size is 4 for "WAVE" plus 8 + 16 for the fmt chunk plus 8 for the data header plus the samples. The sizes come out as uint64_t, so I cast them to uint32_t, which is fine for a file this small. I assume patch_u32 exists on the writer and feeds into first_error() like the appends do; that still needs a look in the header.

One edge case matters. If an append fails partway, w.size() is smaller than intended and the patched sizes will be wrong. That is harmless because first_error() reports the failure and build() returns false before anything uses the buffer. I also need to confirm whether a failed patch counts toward first_error(). The error message is unchanged apart from taking its status from first_error(). The header comment has to change too, since it currently claims the sizes are known in advance and written front to back.

The existing read-back check, which compares every field and every sample, already pins down that the patched sizes match. A byte-identical file is the test.